Document-to-view hints are plain ints. The document's UpdateAllViews and every view's OnUpdate take an int, so nothing stops a caller from passing an unrelated number, and a switch over the hints gets no compiler help. The view organisation has the same weakness: the track list tests the view type against a bare 1, while the tree view keeps its own private artist and genre constants. I want the hints to have a proper type throughout, and the by-artist/by-genre values to be named in one shared place, so that both views and the settings agree on them.

Right now the track list view's constructor sets m_bByGenre from settings.m_nViewType == 1. OnUpdate forwards an int hint to TakeUpdate, and TakeUpdate compares it against HINT_TRACKS_CHANGING, HINT_TRACKS_CHANGED and HINT_REBUILD_BEGIN, then switches on it for HINT_BY_ARTIST and the rest. The left tree view defines ORGANISE_BY_ARTIST = 0 and ORGANISE_BY_GENRE = 1 in an anonymous namespace. The constructor's 1 probably means the same thing as ORGANISE_BY_GENRE, but nothing ties the two together. The int hint parameter is the deeper problem. Any integer converts to it, so a wrong value or a misspelt constant still compiles.

I'll introduce an EHint enumeration in a catalogue hints header and have the document header include it. Then I'll change the signatures on the CDocView base OnUpdate, CTunebrDoc::UpdateAllViews, both views' OnUpdate overrides and the track list's private TakeUpdate. The bodies stay the same apart from the renamed parameter. For the view type, the obvious choice is to name the values on CUserSettings as VIEW_BY_ARTIST and VIEW_BY_GENRE. m_nViewType lives there, so the track list constructor and the tree view can both compare against those names, and the tree's local constants go away. I'll leave m_nOrganisation as an int for now. Moving it to a settings-level enum would be a bigger change than this needs.

Existing call sites pass the unqualified HINT_ names, so the enumerators have to stay reachable without a scope prefix. That means an unscoped enum, or one whose values are otherwise brought into scope. If the numeric values stay as they were, hint logs that print numbers keep the same text. The recording test view builds strings like "hint" plus the number, so it needs an explicit cast to int. I still need to check whether anything else stores hints as int or does arithmetic on them.

The test doubles need updating. CHintLog has to store a vector of EHint, and the expectations have to compare against a vector of EHint holding HINT_REBUILD_BEGIN and HINT_REBUILD_END. Those tests should keep passing unchanged in meaning: scanning, a missing folder and a rebuild each send exactly those two hints in that order.